The editor's "打印报表" and the `quillmesa report` command-line run build work-log report data on their own, so the same search can give spreadsheets with different columns and rows. I want both paths to produce identical data in both modes, and a test that can check this.

Today Reports::runReport takes a DefaultTemplate kind, and ReportTemplate::createIfMissing builds the starter template from that enum. WorkLogWindow::printFound assembles the ReportData by hand. In "列表模式" it asks WorkLogSearch::itemsOfDays for the rows and lists the field names inline. Otherwise it copies the found RecordSet's rows. The command line probably builds its own data, so the two can drift apart. I will move the days and project-items data building, the template file names and the default template text into a shared WorkLogReport. printFound will call that, and the report layer will no longer know about work-log kinds. runReport will take the default text as a QString, and the thin printWithTemplate wrapper goes away. Any other callers of either function still need a look and an update.

For testing, WorkLogWindow gets a reportRunner hook. A test can then take the ReportData the window hands over and write it with Reports::writeXlsx. It runs Cli::runReport on the same keyword and date range and checks that the columns and rows match in both modes. The spreadsheets should have one plain-text content column and category names beside the codes. The data.open flag still comes from the search records. The no-rows question and the Ctrl-to-designer behaviour stay as they are.